Several test suites each carry their own copy of the same small helpers: building a child process environment that drops the caller's AWS_ settings, making deterministic random content, reading a whole file, and a scratch folder that cleans itself up. The copies have drifted. They use different generators and temp-folder names, and the awscli wrapper filters the environment in its own inline loop. I want one shared implementation of these helpers that every suite uses, so that tests agree on how they isolate themselves from the developer's AWS configuration and on how they make content, and so that fixes land in one place.

Right now `aws()` in the shared test support builds its environment in an inline loop. It copies `environ` without any entry that starts with "AWS_" and then appends the server's credentials, the region, /dev/null for the config and credentials files, an empty pager, and metadata disabled. The tool test has its own `environmentWith`. It puts `extra` first, then nonexistent config and credentials paths, then the same filtered `environ`. The e2e header defines `readFile` and a `TempDir` inline, with a "quilo-e2e-" prefix and a static inline serial. The tool test has a `randomBytes` built on `mt19937_64` seeded with the size. The stress test's `contentOf` runs its own `mt19937` loop.

I'll move the generic pieces into the support source next to `run` and `aws`. `environmentWith(extra)` returns `extra` followed by `environ` without the AWS_ entries. Per the header comment, `extra` wins, because it comes first. `aws()` then calls it with its fixed settings. That puts the settings ahead of the inherited environment, where before they came after it. Every AWS_ entry is filtered out anyway, so the order cannot cause a clash. The tool test keeps a thin wrapper of its own. It appends its nonexistent config paths to `extra` and delegates. I won't fold those paths into the shared helper, because `aws()` wants /dev/null there and the tool wants files that do not exist.

`randomBytes(size, seed)` uses `mt19937` with a default seed of 1. That is a different sequence from the tool test's old 64-bit generator seeded by size. Any tool test that compared against fixed bytes probably needs a look, though most only round-trip content they generated themselves. The stress test's `contentOf` can call it with the key as the seed. Sizes stay in the same shape: empty when the key is a multiple of 97, otherwise between 1 and 16384, now derived from the key rather than drawn from the generator. Each key still gets content of its own. A size of zero simply returns an empty string.

`TempDir` gets an out-of-line constructor. A function-local atomic serial plus `getpid()` keeps paths distinct across objects and across test processes, and the prefix becomes "quilo-test-". The destructor ignores errors from `remove_all`. Copying stays deleted. The support source needs `<fstream>`, `<iterator>` and `<random>`. I still need to check that `<atomic>` and `<unistd.h>` reach it. The header needs `<filesystem>`. The e2e header can then drop its `unistd`, `atomic`, `fstream` and `iterator` includes. The tool test can drop its spawn-related includes, `<random>` and its `extern environ`.

A test should pin down a few things. Two `TempDir` objects get different folders, and each folder is gone after destruction. `file` writes binary content that `readFile` returns unchanged. `randomBytes` is repeatable for a given seed and differs across seeds. The result of `environmentWith` starts with `extra` and holds none of the caller's own AWS_ variables.